The settings-file writer does its QString to CP932 and back conversions by hand. Each time it spells out a char16_t reinterpret_cast and size conversions that other files repeat too. Its constants, the lock wait and the settings size limit, also don't follow the k-prefixed naming used elsewhere. I want these conversions and names brought in line with the shared platform text helpers and the constant naming convention. Behavior should stay exactly the same, so the code is easier to read and keep consistent.

Right now Encode builds a std::u16string_view from text.utf16() and text.size() with a reinterpret_cast, then passes it to platform::Cp932Encode. Decode gets a std::u16string from Cp932Decode and rebuilds a QString with QString::fromUtf16. The main window had its own copy of the same View helper. The repetition is the real cause: each caller keeps its own copy of the cast. So I'll use the shared platform::View and platform::ToQString from platform/qtext.h, and the cp932 header now lives under platform/text/. A private helper in this file would only add another copy, so I'm not doing that.

The renames are mechanical. LockWaitMs becomes kLockWaitMs, and settings::MaxFileBytes becomes settings::kMaxFileBytes. In WriteIni the renamed limit guards the size check, and the condition stays the same: nothing is written if the update failed, or left the bytes unchanged, or would produce a file larger than the limit. So a file that reading would refuse is never produced. The tryLock wait stays at 10000 ms, and a failed lock still doesn't block the write. Every user of the limit has to change together: the header that declares it and its comments, LoadFile's read and truncate, and the tests that build files around the limit. The test's writer switch constant gets the same prefix.

No new behavior needs tests. The existing round-trip and size-boundary cases should still pass as they are, including the largest readable file, one byte over, and the value the limit cuts through. Japanese text should still encode and decode through CP932 identically. If View or ToQString handled an empty or embedded-null string differently, those cases would show it, so it's worth confirming that they cover such values.